The network history popover can only be fully used with a mouse. Arrows, Home, End, Delete, Escape and Enter already work on the list, but the per-row delete button and the "clear all" button cannot be reached from the keyboard. Tab should step through the list, the current row's delete button and clear-all, and Shift+Tab should go back. Enter or Space should press the focused button. After a deletion, the focus should land somewhere sensible and never on a widget that has gone away. Clicking the buttons must not pull focus off the list.

Right now the popover takes every key itself. The scroll area, each row's delete button and the clear-all button all have Qt::NoFocus, and keyPressEvent handles the list keys. That is why Delete works wherever the mouse is, but it also means Tab has nothing to land on, so the buttons are mouse-only. Simply switching the buttons to StrongFocus would let a click steal focus from the list, and Qt's default tab chain would visit every row's delete button, not just the current one. So I use Qt::TabFocus on both kinds of button. I also override focusNextPrevChild and walk my own ordered list of stops: the popover itself, the current row's delete button if there is a current row, and clear-all if it is shown. Both ends wrap.

The list keys must keep working while a button has focus, and they should bring focus back to the list. The test expects Down on a focused delete button to move the current row and return focus to the popover. Enter and Space on a focused button should press it, not pick the row. An event filter on each delete button and on clear-all lets me do both, so rebuild() has to install it on every new row's button. Which Enter key each path sees still needs checking: the test presses Key_Enter on a delete button and Key_Return on clear-all.

Deleting is the tricky case, because rebuild() changes the rows under a focused button. The rows appear to be reused. Rows are only created when m_rows is too short, and the focused button may belong to a row that goes away. So rebuild() first parks focus on the popover if the focus was inside m_list. After setCurrentRow, it gives focus to the current row's delete button, as long as the list is not empty. Deleting the last row clamps m_current downward, so focus ends up on the row left above. If the list is now empty, or the focus sits somewhere that is no longer a stop (clear-all after everything is gone), focus goes back to the popover. Clear-all must also leave the popover open.

The test should check the full Tab cycle and its reverse, and that Down returns focus to the list. Pressing Enter on kB's delete button should remove it, clear the matching network ID field, and keep focus on the new current row's button. Space on the last row should move focus up one row. Clear-all should empty the store and the field and return focus to the popover, and Escape should then close it. Tab on an empty list should be harmless.